When extracting a file from an MXP or ZXP package fails on the writing side, the cause is lost. All the caller sees is a bare false. It cannot tell a failure to create a folder, open the file, write to it or commit it from a broken package. Users need a clear reason, such as a disk error, when an install fails partway.

At the moment MXP::extractFile returns false in the same way on every path. That covers a bad entry name, a failed seekToChunks, a failed mkpath, a failed AtomicFile open or write, a failed readNextChunk, and a failed commit. The write loop joins file.write and readNextChunk in one condition, so even inside the loop a write error and a read error look alike. I want the package to keep the failure that came from writing, in a member m_writeFailure, which is reset at the start of each call. For mkpath I build the failure with FileFailure::lastError on the intended path. For the AtomicFile steps I take file.failure(). That means the loop has to split its condition. Read failures leave m_writeFailure empty, so callers can still tell them apart.

ZXP takes the same route. Its writing goes through writeFileAtomically in the shared support code, so that function gains an optional FileFailure pointer it fills on failure. Other callers can pass nothing. A test should check two things: a read-only target folder gives a non-empty failure, and a corrupt chunk leaves it empty.